The playback page has no tests for three behaviours users hit every day: stalls while buffering, failing sources, and moving on at the end of an episode. Today a regression in any of them would go unnoticed. Examples are a ring that never leaves, a spinner left over the player, a failed source that never falls back, or the wrong episode or page after an episode ends. I want tests that pin these down as they work now: the buffering ring and its percentage, the walk through an episode's sources to the final alert, and the start of the next episode across page boundaries.

The playback test fixture already drives the page through a fake player and a controllable clock. The newest test checks that the full-screen button rotates and then mutes. Nothing in the fixture yet covers what happens when the player reports buffering, an error, or completion. Those are the paths where the page changes its own state (source index, episode index, page bar, overlays), so they are the ones most worth fixing in place. I need to check that the fake player can schedule these events, including buffering start, update and end, a failed preparation, a failure while playing, and completion. I also need a way to read back the calls it received.

For buffering, I want to see several things. The start pauses playback and puts the ring over the play view, and the ring's original view is the play view itself. Each update rewrites the ring's label. The label keeps a fixed width: 5 shows as " 5%", and 42 and 100 as "42%" and "100%". Buffering end calls start, removes the ring, and after a second leaves no ring children and no spinner from ProgressDisplay on the video view. The position must stand still during the stall and advance by exactly the elapsed time afterwards. I run the cycle twice so a ring or state left over from the first round would show up.

For errors, I build the cases from a history record per episode and a count of preparations that fail. Episode 1 has three sources and episode 2 has two. I check the exact sequence of setDataSource calls, the page's episode and source indexes, the current item's id and URL, whether the player plays, the error flag, that no spinner remains, and that the prompt stays hidden. Past the last source, one alert must show with the title "视频无法播放", the notice text from the settings, and a single "确定" button that dismisses it. Both indexes must also be back at 0. One case needs care. A failure while playing follows a prepared notice that already reset the source index to 0, so the page moves to the second source whichever one was playing. The test records that present behaviour for both the first and third source rather than assuming the next one in order.

For the end of an episode, the page groups episodes by 20, so a 45-episode series spans three pages. The cases cover several transitions. The end of 20 turns to page 1, and the end of 40 turns to page 2. The end of 3 while the user has turned to page 1 keeps that page shown. The end of the last episode starts nothing, resets the cursor fields to 0 and keeps the history record. The next button behaves the same way, and I tap the picture first if the controls are hidden. The first preparation must seek to the stored 125000. The next episode must load its own source and start without any seek.

The assertions rely on accessors that probably already exist on the page: cursor, sengment2, sengmentUrlArray, movieNumq, playInSourceNum, playError and historyRecord. I still need to confirm each one before relying on it. The new checks on the spinner need the ProgressDisplay header in the test.

Separately, the title-page fault test should also cover a slow service. That only works quickly if the request timeout can be shortened. So the client reads the timeout from CORVANTA_REQUEST_TIMEOUT_MS when it is a whole number from 1 up to 600000, and falls back to 10 seconds otherwise. With that in place, that test can wait for the spinner to go instead of sleeping for a fixed time.